When reminders fall due, the reminder window pops up and then goes away on its own after 20 seconds. If I am away from the desk, I never learn what it said. I would like each non-empty reminder list to also be sent to the desktop as a notification that stays in the desktop's notification list. Clicking it should bring the reminder window back, showing what is due at that moment. The day summary and an empty list should not produce a notice. The notice should carry the program's icon when one is installed.

Today the reminder window is the only place a due list appears. `TtxForm::showReminderList` queries what is due, fills `txCheckList`, plays the sound and calls `appear()`. The window closes itself after its 20 seconds, and nothing outside the program records the list. I want a desktop notice to go out at the same point, and only when the list is not empty. The day summary from `FormActivate` and an empty list from `txClick` already go through the same window, so the check has to sit on the list's emptiness rather than on the caller.

I won't have the form talk to D-Bus directly. I'll go through a `Notifications` service with `install()`, the same way `Sound` and `Dialogs` are done. That lets the test environment put in a recorder that keeps every `Notification` it is given. The fields I care about are app name, summary, body, icon, actions and an `onAction` callback. The test can then call that callback as the desktop would when the user clicks the notice. For the click, the callback holds a `QPointer` to the form, so a notice that outlives the window does nothing harmful. It reshows the list rather than the old content, because by then some items may have been switched off.

A few edge cases drive the details. Titles can hold a newline, and a notice body is one line per reminder. So a newline inside a title becomes a space, while lines are joined with `\n`. Titles with `&` or `<b>` should reach the notice as the user typed them. Escaping for the notification server, if any, belongs in the service layer, not in the form. The icon is trickier. When the program is installed with its menu entry, the theme has an icon named `tavimor` and the notice should name it. When it isn't, the notice should carry no theme name, and the window icon goes as a picture instead. So I need a lookup that checks whether the theme really holds that name under the XDG data folders.

The test for this goes into the reminders suite. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty temporary folder so no real theme leaks in. A scope guard restores those variables afterwards, which is why `QScopeGuard` comes in. The test should pin down several things. Neither the day summary nor an empty list sends anything. Two due schedules give one notice with the app title as name and summary, the exact two-line body and an empty icon. The first action is `default`, and the second action has a label. After the window times out and the user clicks the notice, the window reappears at the saved `txWinPos` position. It lists only the reminder still on, and a second notice replaces the first with just that line. Finally, once a `hicolor` PNG named `tavimor` exists, the next notice names the icon.

`aShownWindowIsNotRebuilt` also needs tightening. If the window is already up and a new tick comes, no second notice may go out, so it should assert exactly one sent notice alongside the single sound.

Separately, `systemBusResumeSignal` starts its own `dbus-daemon` inline, with `QProcess`, `QStandardPaths`, manual disconnects and a kill. A notification service test will want the same private bus. So I'll move that into a `PrivateBus` helper in the test support code. It will tell whether the daemon started so the test can skip, hand out named connections, and close them and the daemon in its destructor. The resume test then shrinks to its actual assertions and no longer needs those two includes.